When the program is started with -C (change the wallpaper once and end) and the default group is a folder group, it scans the whole folder tree and builds the full sorted list of paths just to take one picture. On a large folder this makes a one-shot change slow. The same picture should still be chosen, from the same case-insensitive sorted order, and the saved index should still advance and wrap around. The cost of building a list that is never used should go away.

Today FormCreate either takes the prefetched QStringList or calls LoadPictureList. For a folder group that function scans the tree, orders it ignoring case, and appends every prefixed path. NextPicture then takes PictureList.at(PictureIndex). For -C with Time.Option 0, only one entry is ever read, so turning every path into text is wasted work. My plan is to keep a listing object that knows its size and can build a single entry by position. FormCreate will hold that object in this one case, pictureCount() will stand for the list size, and NextPicture will read from the listing when it exists. spbtnGroupClick and cboGroupChange will drop the listing so they go back to the normal list. The early prefetch has to know about -C too, so that it skips building the whole list. LoadPictureList then becomes a thin wrapper around the listing, which keeps one ordering code path instead of two that could drift apart.

The test in this file should pin down that the single picture taken matches the full sorted order. It uses A.bmp and b.bmp, whose order is the same whether case is ignored or not, plus a file in a subfolder. It checks each start index: the colour shown, CurrentFile, and that the saved Task/Index moves to the next position and wraps from the last back to 0. The task is recreated for each step.